The fuzz driver's inputs do not mean the same thing on every build. Many calls read several values from the fuzz input inside one argument list, and C++ leaves the order in which those arguments are evaluated to the compiler. As a result, an input the fuzzer kept can feed different values to different parameters when it is replayed in another build, and a crash or finding may fail to reproduce. Each input byte should map to the same parameter on every compiler, so that kept inputs drive the replay build exactly as they drove the fuzzer.

In callOne, many cases pass FuzzInput reads straight into the call. TOV_TargetStep gets three reads. TOV_TargetStartup, TOV_WatchAdd, TOV_InitDownload and TOV_FlashSetType each take several, and TOV_EnableAutoProgHC12 takes eight u8 values spread across its argument list. The order in which the arguments of one call are evaluated is unspecified. One compiler can give the first byte to the first parameter while another gives it to the last. The fuzzer build and the replay build may disagree, and then a saved input no longer reproduces what it found. The same problem sits inside FuzzInput itself: u16 combines two u8 calls in one expression, and u32 combines two u16 calls, so I fix those alongside this file by taking the high part in its own statement.

The fix is to read each value into a named local, in its own statement, in the order the parameters appear, and then make the call. I thought about a general helper that reads a tuple in order, but plain locals are clearer, cost nothing, and let me name what each value is for: mode, speed, count, bound, mask, chipSize, busBits, workspace. Case 31 uses a small array filled by a range-for, because eight separate locals would be noise. Expressions with only one read, such as `address + in.u8()` or `8u << (in.u8() % 3)`, are already determinate, but I still pull them out when they sit beside other reads in the same call. The ternary in case 4 is fine as it is, because the condition is sequenced before the branch it selects.

Case 27 needs more care. Each branch of its switch made its own reads inside argument lists. Pulling those out one branch at a time would repeat a lot of code. Instead I read kind, one u8 (small) and three u32 values (a, b, c) before the switch, and every branch takes what it needs from them. For TOV_FlashSetupHC12, the u16 becomes a truncation of a, and the 8/16 choice comes from the low bit of b. The last branch chooses between UC3F erase and SGFM setup on the low bit of c instead of a separate flag read. Reusing b both for the width choice and as an argument correlates two parameters slightly. For a fuzzer that is acceptable and keeps the read count fixed.

The consequence is that some cases now consume input in a different pattern than before. Case 27 always takes the same number of bytes whatever the branch, and byte-to-parameter assignments change wherever the old order differed from the new one. Existing corpus entries will still run, but they will mean something different, so kept crash inputs probably need to be found again rather than trusted. I also add a comment at callOne explaining the rule, so later cases follow it.

The same pattern probably exists in other fuzz drivers. In the RDI driver, setWatch makes three reads in one argument list and the info calls mix a table lookup read with another read in one, and those need the same treatment. I should search the whole fuzz tree for any remaining call with two or more reads in its arguments, and for u8/u16/u32 combined inside one expression.

A useful test feeds a fixed byte string through FuzzInput and checks the values: u16 must be big-endian and u32 must be its high half followed by its low half. A further test could record the arguments one case receives for a given input and compare them with fixed expected values. Built under both compilers, that test would show whether their orders still differ.